The application state type lives under the grab-bag `lib` area and namespace, next to unrelated helpers such as command handling and print-service wiring. It should get its own home, so its ownership is clear and other modules like print or UI can depend on it without pulling in `lib`. Every user, tests included, must keep building and behaving the same.

Right now the tray tests include "lib/app_state.hpp" and build the fixture's shared state as `lib::AppState` from the default settings, an id string and a null client. The build-failure test creates one the same way before handing it to `app.manage`. The header and type are moving to "state/app_state.hpp" and `state::AppState`. So these tests have to follow, or they stop compiling. Nothing about behaviour changes. The constructor arguments stay the same, and the assertions on "the application state is not registered" and "the application has no menus" stay as they are.

I am moving it outright rather than leaving a `lib::AppState` alias behind. An alias would keep the old coupling alive and hide stragglers. Every include and qualified name changes in one go: the service lookup helper, print-services setup, printer locks, and the other fixtures. Inside `namespace tabro::lib`, unqualified `AppState` no longer resolves, so those spots need `state::`. No new tests are needed. The existing ones should keep passing and prove the rename is complete.